Dates can be moved forward by whole calendar months with `sumar_meses`, but nothing moves them back. Callers who need "N months before" a date must do the arithmetic themselves and get the short-month and year-boundary cases wrong. The library should offer a backward counterpart with the same rules. The day is kept unless the target month is shorter, in which case it becomes that month's last day. When the result would fall before the calendar's range, there should be no date at all.

Today `sumar_meses` works from a single running total: the year times 12, plus the zero-based month, plus `meses`. It splits that total back into year and month with a division that floors even for negative totals. It then clamps the day to the month's last day using `year_month_day_last`. The only thing that limits it to going forward is the `std::uint32_t` parameter. The arithmetic already copes with totals below zero, and the documented contract says it yields nothing when the year leaves the calendar's range.

So I won't write a second copy of the month arithmetic for going backwards. I'll move the body into a file-local helper in an anonymous namespace, `mover_meses`, which takes a signed `long long` month offset. `sumar_meses` then forwards to it unchanged, and the new `restar_meses` passes the negated count. Negating a `uint32_t` after widening to `long long` cannot overflow, so even the largest count is representable. The alternative is a signed public parameter on `sumar_meses`, but that would change an existing signature. The header also needs the new declaration next to `sumar_meses`, with a comment giving the 31 March example.

The tests should pin down several cases. Zero months must return the same date. Going from December back to November, and back twelve months to the previous year, must keep the day. 31 March must clamp to 28 February in a common year and 29 February in 2024. 31 May must become 30 April. January must cross into the previous December. A multi-year jump of 600 months should also be covered. At the edges, one month before January of `year::min()` must be empty, while zero months from it must return it unchanged. Stepping back `0xFFFFFFFF` months from 2025 must also come back empty.